The folder identity built from the system's file-id answers lives only inside the Windows-specific code. That code cannot be exercised off Windows, so a mistake in byte order or in joining the two halves of the index would go unnoticed. The conversion should be shared and testable on any platform.

Today IdentityOf builds a FolderIdentity inline, and it does this in two ways. When GetFileInformationByHandleEx answers, it memcpys the 128-bit fileId. Otherwise it falls back to GetFileInformationByHandle, joins nFileIndexHigh and nFileIndexLow into a 64-bit index, and writes it into fileId least significant byte first. Both steps depend on Windows types, so nothing can test them elsewhere. I want to move both into the platform-neutral protocol code as two FolderIdentityOf overloads taking plain integers and a byte array. The Windows file then only calls them. It also drops its <cstring> include, because std::copy replaces the memcpy.

The overloads take uint64_t for the 128-bit case and uint32_t for the index case. That matches the serial widths of the two system structures and keeps the two overloads easy to tell apart. The byte layout must not change, because identities are compared with operator<=> and a silent change would make a known folder look different. I assume the bytes of fileId past the first 8 stay zeroed in the fallback; FolderIdentity's member defaults still need a look to confirm this. A test should pin this down: high and low halves land least significant byte first, the 16 bytes are copied unchanged, and the serial is carried over.